Three settings read from the environment (the database statement timeout, the receive timeout and the album track limit) each have their own hand-written parsing and range checks. They should all share one way of reading a bounded number, so the rules can't drift apart.

Right now statementTimeoutSeconds reads OSTREV_DB_TIMEOUT with getenv and strtol. It rejects empty or trailing text and anything outside 1 to 86400, falls back to 10, and caches the result in a function-local static. The receive timeout and the album track limit repeat the same pattern with their own constants. The receive timeout writes its lower bound as seconds <= 0 rather than value < 1, which works out the same for integers but shows how the copies drift. I'm replacing all three with a shared environmentNumber(name, lowest, highest, fallback) in engine/EnvironmentNumber.h, so each caller says only what differs.

Here I pass 1, 86400 and 10 and cast to unsigned int. The caching stays the same. The helper still needs a look to confirm it keeps the current behaviour, inclusive bounds and fallback on malformed text. A test should cover unset, non-numeric, trailing-garbage, 0, 86401, and the boundary values 1 and 86400.